Texture slots across the renderers are hard-coded integers, such as 7 for the shockwave blast and 3 for the explosion, each sometimes wrapped in a file-local constant. Nothing ties those numbers to what gets loaded into each slot, so a reorder silently draws the wrong image. Every drawing site should refer to its texture by a shared meaningful name.

The shockwave's ring drawing binds textures[blastSprite], where blastSprite is a private constant set to 7 in an anonymous namespace at the top of the file. The explosion, emitter, laser and HUD code do the same with their own local constants or bare numbers. Each file carries its own idea of the texture table's layout, and nothing checks that idea against the loader. I'm moving to shared named slots, one per texture. That way a change to the loading order shows up wherever the name is defined, and not as a wrong sprite on screen.

For this file, that means deleting the anonymous namespace and binding textures[blastTexture]. I assume blastTexture comes from a header this file already includes. I still need to confirm that it maps to the same slot as 7, or the blast will change appearance. No behaviour should change. A test that binds each named slot and checks it against the loaded image list would pin that mapping down.